A few lines in the test helpers and the save-findings code do not match the project's formatting rules. One comment line runs past the line-length limit, and a wrapped parameter sits one column off from its opening parenthesis. Fix them so a format check passes cleanly, with no change in behaviour.

In `GeraRelatorioST02`, the wrapped `grava` parameter is indented one space short of the column after the opening parenthesis of the signature, so it does not line up with `Execucao& execucao`. The comment above `GeraRelatorioDeAchados` has a first line that is clearly longer than the lines around it, probably past the column limit the formatter enforces. The same kind of overlong line shows up in `Saida::mnusaljson_Click`, where the call to `SalvaComo` packs its last two arguments onto one line.

I will add the missing space to align the parameter. I will rewrap the comment so the first line ends at "its report" and "made;" starts the second line, keeping the wording exactly as it is. I will break the `AchadosJsonLines(achados_, caminhoEntrada_)` argument onto its own line. I am doing this by hand, matching what the formatter would produce, rather than reformatting whole files, so the change stays small and easy to review. Nothing here touches logic, so no new test is needed. The existing tests should still build and pass, and the format check should report no differences.